A tiny JPEG whose frame header claims a large size, such as 4000 x 4000, is not refused until coefficient allocation, and only beyond a fixed slack. The frame should be refused as a bad frame as soon as its geometry is known, for both baseline and progressive frames. The hostile-input tests should cover these cases.

Today AllocateCoefficients sums blocksPerRow times blockRows over all components and rejects the file only when that sum exceeds eight times dataLength plus 4096. It returns JPEG_INTERNAL_ERROR, not a frame error. Those counts include MCU padding blocks, which is probably why the slack is there. The check also runs late, after DecideGeometry has accepted the frame. I am moving the test into DecideGeometry, right after each component's SetGeometry. There I count only blocks that hold samples, (c.width + 7) / 8 times (c.height + 7) / 8. Padding no longer counts, so the 4096 slack can go. The rule is that every such block takes at least one coded bit in some scan. A failure returns JPEG_BAD_FRAME_SEGMENT, and it happens before any buffer is sized.

I still need to check that dataLength is set before DecideGeometry runs. I also need to check that SetGeometry fills in c.width and c.height. In the hostile-field table I am adding 4000 x 4000 entries for marker 0xC0 and for progressive 0xC2. They sit next to the existing 65535 x 65535 case. The tests should pin that both are refused without attempting a large allocation.